The layout cell's photo handles pinch, rotation and pan gestures with its own hand-written code. That code duplicates what stickers and text boxes already share. Each recognizer is built with a separate lambda that locks a weak pointer and casts the recognizer. The rotation and drag steps are also copied out inline. Because of the copies, the photo's gesture behaviour can drift from the other overlay items, and every fix has to be made in several places. The wanted result is that the cell uses the same shared gesture handling as the other items and behaves the same as it does today.

At present, addImageManipuationGestures creates three recognizers, one each for pinch, rotation and pan. Each comes from a lambda that captures a weak_ptr to the LayoutCell, locks it, static_casts the generic recognizer to the concrete type, and forwards to scale, rotate or move. The other overlay views (CustomTextField, CustomImageView, KXLayoutView) repeat the same lambda pattern. LayoutCell::rotate resets lastRotation_ to 0 outside Began/Changed and otherwise applies the rotation delta to managedImageView_. LayoutCell::move records panStartCenter_ on Began and then offsets the centre by the translation in containerView_. The overlayitem helpers rotationStep and dragStep already describe both of these steps.

I'll add two templates to the shared header. recognizerCalling takes a weak_ptr and a member function that takes the concrete recognizer type. It deduces the Recognizer type from that member's signature, so the cast happens in one place. tapCalling covers taps that only fire on kGestureRecognized. Taking a member pointer keeps every item's handler a named method. CustomTextField's rotation and pan lambdas currently call the helpers inline, so for it I'll pull those calls out into rotate and move methods, which lets it fit the same pattern. The alternative is a generic template over any callable. That would still leave the lock-and-cast boilerplate in every caller, so I won't go that way.

For LayoutCell, rotate becomes a call to rotationStep on *managedImageView_ with lastRotation_. move becomes a call to dragStep with containerView_ and panStartCenter_, still followed by rememberImageCenter. The cell has no selection step, so dragStep's select parameter needs an empty default. dragStep should call select only when one is given. I still need to check that. I also need to confirm that rotationStep resets and applies the delta exactly as the inline code did, including the reset outside Began/Changed. The pan's touch-count limits and the attachment to containerView_ stay as they are. The file also needs the OverlayItemSupport include.

A test should cover a rotation that begins, changes and ends, checking that the transform accumulates only the deltas and that lastRotation_ returns to zero. It should check that a pan moves the centre by the translation measured from the centre at Began. It should also check that the remembered image centre is updated, and that no handler runs after the cell has been destroyed.